The drop-down list widget carries a method that exists only so the tests can read back its entries. Its clearing method is also called `empty()`, which reads like a question ("is it empty?") rather than an action. I want the production widget to lose the test-only listing and the clearing operation to carry a name that says it wipes both the items and the text. Every test that checks a list's entries in order must keep working. The widget's interface should describe what the program needs, not what the tests need.

Today `DropDownList` has two members in question. `items()` walks `count()` and gathers each `itemText(i)` into a `QStringList`. Nothing it does is specific to `DropDownList`; it only reads the public `QComboBox` API. `empty()` takes a `QSignalBlocker` on the list, calls `clear()`, and probably also resets the edit text. `frmRound::Combo1_Click` calls it on `Combo2` and `Combo3` before refilling them. As far as I can tell, every caller of `items()` is a test: the type-choice tests, the main-window tests, the `Snapshot` function that dumps widget state, and the fixture helper that chooses between `Pick` and `Type`. I still need to search the application sources to confirm none of them uses it.

The trouble is partly naming and partly where code belongs. A reader who meets `Combo2->empty()` will think of `std::vector::empty()` and expect a bool, not a destructive call. I'll rename it to `clearItemsAndText()` and update the two calls in `Combo1_Click`. The body stays the same, signal blocking included, so clearing still fires no change handlers.

For `items()`, I could keep the member and live with it, or make the tests a friend. Both keep a test concern inside the widget. A free function in the shared test-support header, taking a `const QComboBox *`, is smaller and more general. It works for any combo box, and a `DropDownList *` converts to it implicitly. So the call sites in `Snapshot` and the fixture helper only need the call rewritten, not a cast. I'll name it `ItemsOf` so assertions read as "items of list Combo2". It returns by value, as the member did.

Some edge cases need checking. An empty combo box must yield an empty `QStringList`, because several assertions depend on `isEmpty()`. Examples are the unit boxes after a non-list type and `ComboTime` after the Return-key case. Order has to be preserved exactly, since the comparisons use ordered lists such as the eleven measurement types and the weight units. The range-for in the splash test iterates over `ItemsOf(List("Combo1"))`, which is a temporary. Its lifetime is extended for the loop, just as with the old by-value member, so that is fine. `Pick` inside that loop changes `Combo1`'s selection but not its items, so the list being iterated is a stable copy either way.

Beyond this file, I also need to update: the declarations in the `DropDownList` header, the removal of the `items()` definition, the new helper placed before its first use in the support header, the main-window test file including `Snapshot`, and the fixture's pick-or-type helper. After that, a search for `->items()` and `empty()` on lists should come back clean. Anything that still compiles against the old names would show up as a build failure, which is what I want.

The existing assertions already cover the behaviour, so this is a mechanical swap with no change in meaning. The tests should still pin down that `ComboTime` holds the time items exactly once after three picks, with a `count()` of 19. They should also check that reselecting a type rebuilds `Combo2` and `Combo3` from the catalog lists, and that the area type offers "Acre" against "Square Rods" and "Square Feet". If those all pass unchanged, the helper reproduces what the member returned.